The SQL-building code in this module and its neighbours is wrapped inconsistently. Some string literals are broken across lines well before any real limit, some calls hang their arguments on odd continuation lines, and other files follow different wrapping habits. That makes the long queries harder to read and means every touch produces unrelated whitespace churn. I want these sources laid out uniformly under the project's current formatting rules, with the wider line length those rules allow. Nothing must change in behaviour: every query text, argument order and result must stay exactly as it is.

The file builds its queries from adjacent string literals. `kPaidItems` is the shared FROM/WHERE tail for the paid items, the cash patient name expression lives inside `cashList2`, and `listOutExams` and `cashPatientRecord` build SELECTs that wrap `c.open` and `withAge`. Right now these are wrapped to a narrower width than the formatter expects. `kPaidItems` starts on the line after its declaration. The `QStringLiteral` in `cashList2` opens with a dangling parenthesis. The call in `cashPatientRecord` breaks after `withAge(` and again after `c.open(QStringLiteral(`, which pushes the SQL deep to the right in a staircase that is hard to follow.

These sources do not match the formatter settings now in force. The companion files show the same mismatch from both directions. Some long lines get joined: `kLive`, the `requestNumbersIn` return, and the `loadRequestHeader` SQL. Others get split because they now exceed the limit, such as the `badMode` throw and the `anyOf` in `doctors`. Short case labels and short `if` bodies collapse onto one line. So this is normalization to one rule set, not simply making lines longer.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would fix only the spots I happen to notice and would drift again the next time someone formats. Running the tool makes the layout reproducible and keeps later changes free of whitespace noise. I'm not touching names, comments or logic, even where a comment wording could be tightened. Mixing that in would hide any real edit inside a formatting-only change.

The risk sits in the string literals. The queries rely on adjacent-literal concatenation, so the whitespace between fragments doesn't matter, but the trailing spaces inside each fragment do. Examples are the space after `p.Amount ` and the one after `FROM tbCashCommunicationFile p`. The formatter moves fragments but never edits their contents, so the concatenated SQL should stay byte-identical. I still need to check that no fragment got merged or split by hand along the way. Each `QStringLiteral` and `%1` placeholder must still receive the same single concatenated literal, and the `.arg(name)` and `.arg(encounter)` calls must stay bound to the right string. The argument lists must keep their order. In `listOutExams` the section number comes first for the `Gtype = ?` in `kPaidItems`, then the receipt for `p.ORNum = ?`. In `cashPatientRecord` it is `{idNum}`.

Other files that the formatter would touch under the same rules probably need the same pass, or the mismatch just moves elsewhere. Which files are included is something I still need to settle across the project. The formatter configuration itself is probably where the wider limit and the single-line case and `if` settings live. Whether it needs editing or was already updated still needs a look.

A test should confirm there is no behavioural change. The existing tests for these stored-procedure emulations should pass unchanged. Better still, a check could capture the exact SQL text and bound values that `cashList2`, `listOutExams` and `cashPatientRecord` send to the connection, before and after, and assert that they are identical. Re-running the formatter in check mode should then report nothing, so the layout stays settled.